When a UI host process opens a web address through the updater, the address is appended to the updater's command line as it stands. A blank, a double quote or a control character in it adds arguments of its own, so such addresses should be refused with 87 and logged, while percent-encoded ones still go through. Separately, looking up a class's server file goes wrong for LocalServer32 entries that carry arguments or use REG_EXPAND_SZ. It should return just the program, read only the machine-wide registration, and the header should document both behaviours.

Today ExecuteThroughUpdater builds "/link:" plus the URL and hands it to ShellExecuteW unchanged, so a space, tab, quote, newline or other control character ends the /link: argument and whatever follows reaches the updater as separate arguments. I want it to reject such a URL before binding the utility library, with ERROR_INVALID_PARAMETER and one error log line. I check with iswspace and iswcntrl rather than ASCII-only tests, so that characters like U+3000 and U+0085 are caught too. I refuse rather than escape because a well-formed URL already carries these percent-encoded. The header comment for ExecuteUrl needs to say that 87 now also covers this, but only on the updater's branch.

ModulePathFromClsid only strips surrounding quotes, so a LocalServer32 value such as a quoted path followed by /automation -Embedding, or an unquoted path followed by arguments, comes back as the whole command line. An expandable value probably comes back with its variables unexpanded. I'm moving the lookup to a shared class-server helper. It reads HKLM\Software\Classes in the 64-bit view, then the 32-bit view, expands REG_EXPAND_SZ and cuts a local server's command line down to its program. It keeps the contract of clearing the buffer first and failing when the text does not fit. I'll also swap the trust call to the TrustedFile form and launch the updater from its path. Tests should cover the quoted, unquoted and expanded local-server forms, each bad URL returning 87 with one error log and the updater never starting, and a percent-encoded URL reaching the updater intact.